The form still treats some redraws of its own controls as paints of the form. When two controls redraw together, for example two radio buttons during a check animation, the form runs its refresh. That refresh checks the radio buttons again and repaints the viewer, which can keep the cycle going.

The opposite also fails: a small real exposure of the form, such as a corner of the window being uncovered, does not count, so no refresh runs.

The form should refresh on every exposure of its own ground, however small, and never because controls redraw themselves.

Today OnDraw asks ReachesOwnGround whether the paint's update region is the form's own. That function starts from GetUpdateRegion and subtracts every shown child's rectangle, each inflated by kNear (8 pixels) to cover focus rings and shadows. It then accepts the paint only if some remaining piece is at least kSliver (6 pixels) wide and high. Both numbers are guesses about how far GTK repaints around a control. The sliver rule was added because GTK's repaints could leave thin strips of ground between the rows of radio buttons and the editor.

The deeper cause is the region itself. On GTK, wx reports a paint's region only as one bounding box. When two controls redraw in the same frame, such as two radio buttons or a radio button and the viewer, the box joins them across the ground in between. Subtracting the inflated control rectangles then leaves a wide piece of ground that passes the sliver test. So the echo runs a refresh, the radios get checked again, and the viewer's repaint can bring the next refresh. The sliver rule also rejects genuine small exposures, such as a 3 by 3 corner of the window.

Tuning kNear and kSliver cannot fix this, because no margin can undo a bounding box that spans a gap. Instead I want the real region GTK is painting. I can get it from the cairo context wx holds during the paint, GTKPaintContext, by asking cairo_copy_clip_rectangle_list for the clip rectangles. Cairo gives these as doubles, so I floor each left and top edge and ceil each right and bottom edge to cover partially touched pixels. The rectangles are unioned into a wxRegion. If there is no context, or the clip cannot be expressed as a list of rectangles (status not CAIRO_STATUS_SUCCESS), I fall back to GetUpdateRegion. I must destroy the list on both paths.

The guessed margin around each control also goes. GTK already knows how far a widget draws: gtk_widget_get_clip on the child's m_widget gives its drawing area, shadows and focus rings included. I union that with GetRect in case the clip comes back empty, and skip the GTK query when m_widget is null. With an exact region and exact control areas, the test becomes simple: subtract each shown child's drawn area, and the paint is the form's own if anything at all is left. Any real exposure of the window or the form covers some ground, and a control's redraw never does. Hidden children keep being ignored, as now. This needs gtk/gtk.h and cmath. The predicate no longer takes a region argument, so I rename it IsOwnPaint in the class declaration and rewrite the OnDraw comment to explain why GTK's clip is read instead of wx's region.

The viewer only repaints when a refresh changes a dot, which was the second half of the old guard. That part is untouched and still limits any echo that gets through.

The GUI test ControlsRedrawingThemselvesRunNoRefresh should pin down both sides. First, it records PaintCount, then uses RefreshRect on the IDC_RAWJIS and IDC_ROMAJI radio rectangles (together their bounding box spans ground), refreshes the viewer and the editor, and waits. The paint count must stay the same and IDC_RAWJIS must stay checked. Second, the final exposure should become a tiny RefreshRect of 3 by 3 pixels at the origin instead of a full Refresh. That shows the smallest exposure of ground still runs the refresh and checks IDC_ROMAJI.